The help window reaches its topic and glossary labels by looking up their name strings, for example topicLabels("lblRules"), through a named-rows collection. Every click handler, visibility toggle and test has to rebuild a name string from the topic table just to find a label that the table already gives by position. I want the window to reach contents topics and glossary terms by their index in the table. Each label should keep its table name as its object name, so that tools and tests that go by name still work.

Right now topicRows builds a ui::NamedRows<ui::Label>. Each row is made from a label builder, and afterwards its name is set from the topic's label string. wire() and setGlossaryShown walk m_topics.contents and m_topics.glossary and call topicLabels(qs(t.label)) for each entry. So every access turns a std::string into a QString and does a lookup by name, even though the loop already knows the position. The header also pulls in ui/Controls.h, and the other form headers are moving off that header onto ui/Program.h and ui/Vocabulary.h, so this one should move too.

My plan is to switch topicRows to plain ui::Rows<ui::Label>. The lambda captures the rows and gives each label .element(int(rows.size())) together with .named(qs(t.label)). That keeps the object name and adds an index that matches the order of the table. Contents come first and glossary terms follow, so I'll add two accessors: contentsLabel(i) maps to topicLabels(i), and glossaryLabel(i) maps to topicLabels(contents.size() + i). I could have callers compute the offset themselves, but the accessors keep that offset in one place. In wire(), the glossary closures need to bind a reference to m_topics.glossary[i] and not to a loop copy, because lblTopic_Click takes the topic by reference.

The tests look labels up by string, so they need a small helper that searches the table and returns the label found by index. The declared-names check becomes an index walk: topicLabels(i)->objectName() for every i should equal contents followed by glossary. That pins down both the order and the names. The last-term check can use glossaryLabel(size-1) directly.